The advanced sitemap editor opened from the main window always starts from the defaults, even when the user has ticked "Remember this site" in the Options menu and the last scan kept the site in a project. The editor should open with that project, so the owner's earlier choices and rules for the site come back. Otherwise remembering a site does nothing for the sitemap editor.

Today ButtonCreeSitemapEvolueClick passes the honest-dates flag and the site root to FormSitemapEvolue and then calls exec(). The editor never gets a project, so it starts every opening from the defaults. The editor's header already has a non-owned project pointer, and the main window now records the last scan's project in m_projectFile. The missing step is to build a quillon::editor::ProjectKeeper from that file and state().racinesite when the file is known and "Remember this site" is ticked, then hand it to the editor for the length of exec().

The keeper is local to the click and the editor does not own it, so the pointer must be cleared before the keeper is destroyed. I use a small scope guard that calls setProject(nullptr) through a QPointer, in case the window dies during exec(). The guard is declared after the unique_ptr, so it runs first.

To read the option I add rememberChecked(). It finds the entry in quillon::kScanChoices whose flag is &ScanOptions::remember and returns whether the matching MenuItemChoices entry is checked. This avoids hard-coding an index. Tests should pin down three cases: with the option off or no project file, the editor gets no project; with both present, it gets a project; and after the dialog closes, the editor no longer holds the pointer.